Formulas that run many times, such as a macro's statements or each pass of a repetition, are slow. On every run the parser looks every name and sign up in the catalogue again and parses every number literal from text again, even though neither result can change while the program runs. Repeated formulas should skip that repeated work while still giving exactly the same results and error messages.

Today tFormulaParser is built from only the machine and the tokens. Each time it needs a constant it calls m_machine.Toc().LookupConstant on a freshly copied TokenText, and it reads numbers from text each time as well. Every bracket level is also a fresh tEvalLevel on the stack, reset by StartLevel. Nothing survives between runs of the same formula. I'll let the parser take an optional pointer to a plan kept beside the tokens, so existing callers don't change. The plan is fitted to the token count when the parser is built, and it holds only what cannot change: the catalogue entry, since the catalogue is never changed once built, and the value of a number literal. Whether a name is a stored or system variable is still asked on every run, so creating, deleting or renaming a variable between runs behaves as it does now.

The header needs a member for the plan, a string_view TokenView that avoids the copy, and CatalogueEntry and NumberValue helpers. Without a plan these fall back to a direct lookup. The comment on CatalogueEntry should say the lookup happens only while the formula still reads well, because the old call passed a failure flag of 1 once reading had failed. I need to confirm that no path reaches the lookup after a reading failure. Tests should pin down two things: a second run with the plan gives the same results as the first, and a plan made for a different token count is started afresh.